The player app holds the local server, its log lock and its log file as raw pointers and handles that have to be freed by hand. That invites leaks and double frees. Ownership should be automatic and tied to the app's lifetime, so cleanup happens reliably even on early exits.

Right now the app class keeps a raw CLocalServer pointer, a CRITICAL_SECTION and a HANDLE for the log file. The constructor and destructor probably have to initialize, delete and close each of them by hand, and every failure path has to remember to do the same. The server itself is moving to a unique_ptr for its listen socket and a CriticalSection wrapper for its host lock. The registry helpers are moving to RegistryKey. So I'll give the app class the same treatment: a std::unique_ptr<CLocalServer>, a CriticalSection and a FileHandle from Handles.h.

I'd rather not keep the raw members with careful manual cleanup, because that just repeats the bug-prone pattern. The forward declaration of CLocalServer still works with unique_ptr as long as the app's destructor is defined where CLocalServer is complete, so I need to check that. Every use of m_pServer, m_hLogFile and the EnterCriticalSection calls in the .cpp has to change. The log-file validity check probably changes too, since the old code may compare against INVALID_HANDLE_VALUE. Tests should pin down that logging still writes and that shutdown closes the file and frees the server exactly once.